An open document does not keep hold of its file. Page 1 comes from one opening, but every later page read, page count or file-info query opens the file again by name. If the file is renamed, replaced or deleted while it is open, later pages silently come from whatever the name leads to now, or fail. Some queries also open the same file two or three times. A document should keep reading the file it opened. After a save it should read the file just written. Copied pages should keep what they store, and lossy or extra content should be known per page.

Today everything here is keyed by path. openForReading calls openFileToRead and wraps the descriptor in a QFile. readWhole opens the file again, and readerOfFile opens it once more just to sniff 32 bytes. So filePageCount, readFilePage and readFilePageForDisplay open a non-streaming format twice. fileInfo does the same and then asks plat::fileSize for the size by name a third time. openDocumentFile opens the file once and passes the raw descriptor to fileReading->openDocument, but OpenedFile keeps nothing of that opening. Every later page read goes back to the name. That is the real cause: the API has no way to say "this file, the one I opened".

I want a shared, read-only held file that carries its descriptor, its size and the name it was opened under, with positional reads and a readAll. The readers take it instead of a path. The path overloads stay as thin wrappers that hold the file for one call. OpenedFile then carries the held file, so the document keeps it. I could store a bare int descriptor in OpenedFile, but writers, readers and the document all need it and someone has to own closing it. A shared pointer answers that without bookkeeping. The format readers' fileReading interface changes to take the held file as well, and I still need to check each reader for places that reopen by name. readFilePart goes away, and its callers need a look. The 2^31 size guard in readAllOf leaves this file, so the held file's readAll must still refuse oversized files; I need to confirm it does. holdForReading keeps the empty-file failure. readerOfFile repeats that check itself, because a held file can reach it without passing through holdForReading.

Saving is the other half. addStoredPage used to take a source path and a SaveOptions compression. It now takes the held source file and that page's PageNature, and gets back the nature as stored. addPage also returns the nature. That way the document can update what each page holds after a save, without decoding it again. commit must give back the file just written. The writer's own descriptor is locked and writable, and the name may be a link. So I open a fresh read-only descriptor through /proc/self/fd on the replacing file's descriptor, which reaches the inode renamed into place. I keep the caller's name, not the resolved target, so a link stays a link. Where /proc is unavailable I fall back to opening by name. If even that fails with a RuntimeError, for example on a file only its owner's group may read, commit returns null and the caller keeps reading pages from their source. The forgetTiffFile call probably existed to drop a path-keyed cache, and it should no longer be needed, though I must check that no cache remains.

For formats read whole, openDocumentFile now builds a nature for every page: the entry's code, plus the lossy flag where the entry is lossy. Page 1 gets the decoded format and extras. The JPEG writing info comes from e.storedWriting rather than an identity check against the JPEG entry. storedPageWriting exposes the same per page. For that I need a non-failing entryOfFile for sniffing, since an unknown format there should yield nothing rather than raise.

Decoded's lost string becomes a set of extras bits, so messages elsewhere must be built from those bits instead.

Tests should pin down several things. Replacing or deleting a file after opening still yields the original's later pages. fileInfo reports the held file's size. An empty file still raises kErrDamaged. Each read by name opens the file once, which the open counter can check. After a commit, pages read back from the new content. And an unreadable written file makes commit return null without failing the save.